Reading a calibration file copies its eleven values into the field's soil and humus settings one assignment at a time. The list of calibrated settings and their order exists only inside the reader. Other code cannot use that same list. The values as read are also not kept on the field. I want one shared, ordered list of the calibrated settings, and I want the field to remember what it was last calibrated with.

Today ReadCalibrationFile parses the values into v and returns false on platform::OverflowError. It then copies v[0] through v[10] into soilMWU, soilCNMicro, soilAsDis, soilNFixCeil, soilDenitr, soilUpperTextFact, soilUpperNleach, soilLowerNleach, humusoAge, humusyAge and humusfAge. Finally it sets Callibrated and CallibrationDate. The file order is written down only here, so any other place that needs the calibrated settings has to restate the list. I'll add a static array of eleven member pointers on clCropRotation in that same order. The reader can then loop over it, and other code can iterate the same array. The reader also stores v in a new lastCalibration member.

The loop runs over v.size(). I need to confirm the parsing above always yields exactly eleven values, because a longer v would index past the array. lastCalibration's declared type has to match v. A test should check three things. First, each position in a sample file lands in the same field as before. Second, lastCalibration equals the values read. Third, an overflowing file still returns false and leaves the field untouched.